When the FTP server rejects the login, the Czech hint tells the user to check the FTP name and password in Settings. The wording should point first to the FTP password in Settings and then to the FTP user name, so the user knows where to start.

Right now `cHintLogin` says "zkontrolujte jméno a heslo FTP v Nastavení". It treats the name and the password as one item that both live in Settings. A refused login is most often a wrong password, and the password is one of the fields that get written to Settings. So the hint should lead with the password in Settings and then name the FTP user name as a second thing to check. The new text no longer places the user name in Settings. Probably that is more accurate, but I still need to check where the user name is really configured.

I am only changing the text of the constant. It is still joined to the raw transport message with `cHintSeparator`, and the other hints stay as they are. The longer literal is split across two adjacent string pieces, so I have to make sure the space before "FTP." survives the join. Any test or caller that matches the old login hint text needs a look. A test should check that a rejected FTP login prints the transport message, then " — ", then exactly the new sentence.